The process tree table gets its behaviour from a large bag of callbacks. The explorer screen fills them in by hand, mostly as one-line lambdas that forward to the process service. The table view then holds a shared copy and calls each one through a wrapper. Every new table interaction needs a new callback field and a matching lambda in the screen, and tests have to rebuild the same wiring. The table and its view should talk directly to the process and settings services through one owned object. That would remove the boilerplate and keep behaviour identical.

Today ProcessTreeTableView takes a std::shared_ptr<const ProcessTreeTableOperations> and keeps it as operations_. Every user gesture goes through callOperation on one of its members. Selecting a row calls selectProcess. Clicking the expander or the pin on release calls toggleExpansion or togglePin. A double-click on a non-terminated name area calls focusSubtree. Resizing or resetting a column calls updateColumnWidths, and markInteraction calls markTreeInteraction. ProcessTreeTable wraps the operations struct it receives in make_shared and hands the pointer to the view. It also takes a separate SelectionAwareBuilder::SelectedIdentity reference for the pinned strip. ProcessExplorerScreen builds the struct field by field, and nearly every lambda just captures the ProcessService and forwards.

The need is structural. The operations struct duplicates the service's API as std::function fields, and callOperation presumably guards empty callbacks. A missing lambda therefore silently does nothing instead of failing to compile. I want one QObject, ProcessTableActions, that ProcessTreeTable constructs with the ProcessService and SettingsService and parents to itself. Process calls go through actions_.process(), which hands back the service directly. Column widths go through actions_.updateColumnWidths, which presumably writes to settings. ProcessTreeTable's constructor then takes the two services, and the pinned strip gets its selected identity from process.selectedIdentity().

The screen-side wiring could be kept and the lambdas merely tidied. But the point is to drop the indirection, so the view should hold a plain reference. Qt ownership makes that sound. The actions object is a child of ProcessTreeTable, and the view is a great-grandchild via area_ and tablePage_. QObject deletes its children in creation order, so tablePage_, created in the initializer list before actions_, is destroyed with the view before actions_. As far as I can tell nothing in the view's teardown touches actions_. I'll still document in the header that `actions` outlives the view, and I'll keep an eye on any destructor or signal that might fire late. The header can forward-declare ProcessTableActions, and the .cpp files include process_table_actions.h and process_service.h.

Beyond the view, reportHovering in the table now calls setTreeHovering on the service. The screen loses its ops block entirely. Terminate, kill, suspend and resume still need the screen's detach-with-message handling, and the row menu and key handler need routing. Whether that routing lives in the actions object or elsewhere still needs checking in those files. The screen's Slot becomes fill-once, ignoring null or a second content. That fits if parts are now built once at construction through ExplorerScreenParts. The old operations header goes away, and every includer needs updating.

Tests currently construct the table with a hand-built ops struct over a recording service. They should instead use the real ProcessTableActions path, with a recording process service and real settings backed by a QTemporaryDir file. They should pin down the following. A click on a row selects that identity. Press and release on the same expander or pin toggles exactly once, and a release on a different part does nothing. A double-click on a terminated row does not focus its subtree. Resizing and then resetting a column persists, then removes, that column's width in settings. Hover enter and leave reach the service only on change.